The end of this partner-session test is meant to show that a message kind with no registered sink is dropped and counted, never queued. It relies on file offers happening to have no sink, and clearing the file-chunk sink afterwards checks nothing. The check should deliberately exercise the drop path.

Right now the test posts a file offer built with buildFileOffer and expects droppedMedia() to reach 1. Only after that does it clear the FileChunk sink with setMediaSink(..., nullptr). So the assertion depends on whichever kinds happen to lack a sink. That is probably no longer true for offers, or at least it is not a guarantee the test should lean on. Also, clearing the chunk sink at the end of the test is never observed, so it tests nothing.

I am reordering the steps so the test controls the precondition itself. First it clears the FileChunk sink. Then it builds a chunk with buildFileChunk, reusing the data buffer the test already fills. It posts that chunk through partner->connection and waits until droppedMedia() equals 1. This pins down that removing a sink really causes the drop, and it no longer depends on how offers are routed. The earlier droppedPackets() check of zero stays as it is. Because no media was dropped before this point, the counter should move from zero to exactly one.